In the folder chooser you can browse to a folder of disc images, such as .cue/.bin, .nrg, .toc or .iso, but nothing useful happens with them. The type filters only cover All Media, Video CD, AVI and MP3, so the images are hard to find. Choosing one treats it as an ordinary file for the play list. I want a fifth filter, labelled "Disc images", under the existing ones, that lists these files. Playing a chosen image, by button or double-click, should load it into a drive as a disc so it plays the way a real disc would.

Today the chooser's four radio filters set m_pattern, and every command feeds the play list. cmdOKdirectory_Click and cmdSaveDefault_Click point the PlayList at m_folder with setPath. cmdOkFile_Click sets the pattern, stops the player and plays the selected name. An image file therefore becomes a play-list entry, which is wrong: an image is a disc, and its contents should go through disc detection. The drive side is gaining CdDrives::insertImage, which puts an image into a drive. The chooser needs a way to hand a path to the main window, so ChooserTarget gets an optional playDiscImage callback. Its default is empty, so callers that don't set it still compile and keep the old behaviour.

I'll add an optImages option with DiscImagePattern and place it on a row below the four media types. Putting it there keeps the old options' order and positions unchanged. All three commands go through one helper, playDiscImage(row, finish). It reads the item text at row, bounds-checked against FileFolder->count(). If a callback is present and DiscImage::isImagePath accepts the name, the helper closes the dialog, shows the main window and passes on the joined path. It does not touch the list, its pattern or the player. I check the name itself rather than whether optImages is checked, so the decision rests on what is actually selected. The folder commands use row 0, the first listed image. In cmdSaveDefault_Click the helper runs after the Dir setting is saved, so saving the default still happens. With no callback, or a name that isn't an image, the old path runs unchanged.

Tests should pin the five option names and texts in order. They should check that the image filter matches extensions case-insensitively and leaves out names like "n.cue.txt", and that the new option fits inside the dialog without overlapping the other options or the folder button. For each command, they should check which image goes out as a disc: the selected one for Play and double-click, the first one for the folder commands. The play list and player should stay as they were.